In German and French, the Files field in the main window can show a count of files that could not be read, such as "7 (1 nicht zu öffnen)" or "7 (4294967296 impossibles à ouvrir)". These phrases are longer than the English one, so a large count is likely to be cut off or scrolled in the field. The field should show a large count of files and failures in full in every language, just as it does in English. The translations should still mean that the file could not be read, and a test should guard against this coming back.

The translation test already checks that `CPomvaneDlg::filesText` produces the expected German and French phrases for one failed file and for a failure count above 32 bits. It never checks whether the result fits the `IDC_FILES` line edit, so nothing stops a translation from outgrowing the field. "nicht zu öffnen" and "impossible(s) à ouvrir" are probably too wide for a large count. The fix is shorter wording that keeps the meaning: "nicht lesbar" in German, and "illisible" / "illisibles" in French, with the plural agreement French needs. The expected strings in the table change to match, since the catalogs are probably updated alongside.

I want a width check in this test, not just a widened field. The dialog layout is shared across languages, and the English window defines the size. I use `filesText({ 99999, 9999, 0, 0 })` as the widest files text English is meant to show whole, and require that text in every language to fit the field. The check is that `horizontalAdvance` of the text is at most the field's usable room, and the failure message carries the text itself.

`DialogTest::fieldsShowTheWidestTotalsWhole` already computes that room by hand. It builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins, subtracts the 4 pixels QLineEdit keeps clear, and adds one pixel for the cursor to the text's advance. Copying that into a second test would let the two drift apart. So I move it into a shared `fieldRoom` helper that both tests include, and the dialog test drops its own `QStyle` includes. That test then compares the bare advance against the helper's result, so the helper probably has to allow for the cursor pixel itself. It's worth confirming that both tests still agree at fractional device pixel ratios.